The error-value source file has grown a second job. Besides PyErr's lazy and normalised states, it holds the code that turns objects into text: lossy str-to-UTF-8 conversion, repr with an unraisable fallback, quoting with escapes, and traceback formatting. Anything that only wants text has to go through the error header. UTF-8 handling is also repeated in several places with slightly different rules. I want text rendering separated from error values, and one UTF-8 step decoder with well-defined maximal-subpart behaviour shared by its users. Rendered output must not change.

Today the error file's anonymous namespace holds a lot that isn't about errors. `replace_invalid_utf8` walks bytes and replaces each maximal invalid subpart with one U+FFFD, using the narrowed second-byte ranges after E0, ED, F0 and F4. `printable` and `next_code_point` back `quote_text`. `type_name_or_placeholder`, `format_traceback` and `traceback_text` build fallback descriptions, and `report_unraisable` and `discard_pending` support them. The public `lossy_text`, `repr_text` and `quote_text` are declared in the error header next to `PyErr` and `os_error`. The header's own opening comment says it covers "the text that describes objects" as a second topic.

The need is partly about structure and partly about duplication. The JSON writer in the host-stats code has its own `utf8_length`. It guesses the length from the lead byte, then asks `is_valid_utf8` about that prefix. That is a different rule from `replace_invalid_utf8`, and a third copy of the same knowledge sits in `next_code_point`. I'm giving hoststats a single `decode_utf8` that returns a `Utf8Char` with `valid`, `length` and `code_point`. An ill-formed step covers one maximal subpart and reports U+FFFD. The writer keeps its current behaviour. On an invalid step it still escapes one stray byte as `0xDC00 | c` and advances by one, not by `decoded.length`, so its output stays the same. `is_text` goes away and `parse_stat_file` calls `is_valid_utf8` directly. Its 32-byte ASCII fast path needs a look to see whether `is_valid_utf8` already covers that case cheaply.

On the Python side, the rendering functions and their helpers move to their own unit behind a new render header, which the error file includes. One option would be a split in place: keep everything in one file and just regroup it. That leaves every text user depending on the error header, which is exactly the coupling I want gone. Once `quote_text` leaves, the `<cstdio>` and `<cstddef>` includes in the error file lose their users. The `PyErr` code itself still uses `qualname_text`, `traceback_text` and `report_unraisable`-style reporting, so they need a home the error file can reach. Those are probably declarations in the render header, which I need to confirm as I move them. `report_unraisable` falls back to `PyErr::failed_to_fetch().restore()`, so the render unit depends on the error unit and not the other way round. That is fine as long as no header cycle forms. Whether the moved `replace_invalid_utf8` can be rebuilt on the shared decoder also needs a look at which libraries the boundary layer may link against.

Edge cases matter more than usual here, because the two old decoders disagreed on them. Take a truncated E0 followed by 80: the maximal subpart is E0 alone, and 80 is a separate one. After ED, anything in A0..BF is a surrogate, so ED is its own subpart. F4 90 must fail at the second byte. A lead byte at the very end of the input is a one-byte ill-formed step. `next_code_point` assumes valid input, so `quote_text` is still only safe on text that has come through `lossy_text`.

The fuzz harness is where I pin the decoder down. Its steps must tile the input, each 1 to 4 bytes and inside the text. A valid step must decode to exactly one character that matches the reference decoding in order. An ill-formed step must carry U+FFFD and appear only in ill-formed text. It must also be maximal: it begins some character, and one byte more would not. A small helper can complete a prefix with continuation bytes at the range edges 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF to decide "begins a character".

For rendering, the existing tests of `lossy_text`, `repr_text` and `quote_text` should pass unchanged after the move. That covers lone surrogates becoming U+FFFD, the escapes `\\`, `\"`, `\n`, `\r`, `\t`, `\0` and `\u{hex}`, and the "<unprintable TYPE object>" fallback.